On Linux and other non-Windows systems, a folder whose name holds bytes that are not UTF-8 (named in another code page) does not survive the trip from the file system into a QString and back. The program then reads, writes or creates a differently named folder instead. Such names should round-trip exactly, and the program should be able to tell when a path carries them so it can refuse or warn instead of acting on the wrong folder.

Today QStringFromPath and PathFromQString are inline helpers in the header that go through u16string. On Windows that is exact. Elsewhere the standard library has to turn bytes into UTF-16 and back, and a name that is not valid UTF-8 cannot make that trip faithfully, so it probably comes back with a different name. I will move both functions out of line. On Windows they keep passing UTF-16 through unchanged, unpaired surrogates included. On other systems I will map each stray byte to an unpaired surrogate in U+DC80 to U+DCFF, the way Python does, and map it back the same way. I am keeping them as free functions so existing callers stay unchanged.

Qt's own file functions encode names as UTF-8. They would write those surrogates as replacement characters, so I also need HoldsRawBytes to let callers see the problem. The environment setup should then skip the settings file of such a program folder and treat such a settings folder as none, recording a folder problem that MainWindow logs. DownloadFileAsync should refuse such a folder too. Error messages should use the display form rather than QStringFromPath. Tests should pin the round trip for invalid bytes and for valid UTF-8. They should also check that a download into a folder whose name holds U+DCFF fails with FileSystemError and creates nothing.